When I give the read-flash command an output or CSV path whose name is not valid UTF-8, it does not write that file as named. The name gets mangled on its way through QString. The same happens when the target is a long name beside which the temporary file cannot be created. A path that names a FIFO or device should be left untouched and reported as not a regular file. It must not be replaced or block. File names should be kept exactly as the user typed them.

Right now `Run::takeReadOut` treats `request_.output` and `request_.csv` as QStrings. It compares them with `QLatin1String("-")` and passes them straight to `writeFileAtomically` and `writeAtomically`. Those functions then re-encode the name through `QFile::encodeName`, which cannot bring back a non-UTF-8 name already lost when the argument was decoded into a QString. I'm changing parsing so that file names stay bytes (`QList<QByteArray>`), and the atomic writers gain `QByteArray` overloads. Because of that, this function has to follow. The comparisons against "-" become plain byte comparisons. The raw bytes go to the writers. Only the message passed to `writeOrFail` gets a readable name, which I build with `QFile::decodeName`. The working file `inDirectory(WorkingFileName)` stays a QString and can keep using the QString overload, which now just encodes and forwards.

I considered keeping QString and encoding on the way out. That cannot recover bytes that never decoded in the first place, so it isn't enough. The checks for a FIFO or device and for following symlinks live in the writer, so this function only needs to report the refusal text. It still has to set `FileFailed`, which gives exit code 3. A test should run read-flash with `-o` on a FIFO. It should expect exit 3 and "keine gewöhnliche Datei", the FIFO still existing, and the stop sequence still sent. Empty names, a bare `-o`, and output and CSV naming the same file, including through a link, should be usage errors with exit 64.